The letter-to-device-kind mapping (X, Y, M, S, T, C, D) is written out by hand in more than one place, each with its own switch. The copies can drift apart when a kind is added or changed. The mapping should be defined once, and every lookup should agree with it.

Today `KindOfLetter(char, bool&)` switches over seven letters. It sets `ok` to true for a match, and for any other letter it sets `ok` to false and returns `DeviceKind::X` as a placeholder. Another file has an optional-returning `KindOfLetter` with the same switch, returning `std::nullopt` on a miss. Both copies duplicate knowledge that a per-letter device range lookup, `RangeOfLetter`, is meant to hold. A new letter or a change to the mapping would have to be made in several places.

My plan is to make both functions thin wrappers over `RangeOfLetter`. I keep each function's signature so callers stay untouched. I prefer this to rewriting one wrapper in terms of the other, because the range table is the single source. I need to check that `RangeOfLetter` covers exactly these seven letters with matching kinds and no others. A test should cover each valid letter, an invalid letter giving `ok` false with X, lowercase input, and agreement between the two functions.